The injection coefficient curve routine takes a long run of positional doubles and pointers, and it is easy to swap two of them without noticing. The calls should group related inputs so they read clearly. This test fixture has to keep building the same curve with the reworked signature.

The `Coefficient` fixture fills `q` and `p` with -7.0 as a sentinel. It sets `pp` to 100·i for i from 0 to 50 and `pm` to `pp` squared. It then calls `dlv::injection_coefficient_curve` with fifteen flat arguments: mode, method, 2000.0, 150.0, 0.7, 2600.0, 2.0, c2, qmax, the two output arrays, the two input arrays, n and 0. The same flattening is being replaced across the deliverability code, where tests, curves and liquid phases now travel as aggregates. The new signature takes 2000.0 on its own, then the reservoir-style inputs {2600.0, 2.0, c2, qmax}, then an output pair, then an input table with its count, and then the trailing 0.

The 150.0 and 0.7 no longer have a slot, so I need to confirm the routine never used them. If it did, dropping them silently would change results. I'm using braced initialisers at the call site rather than named locals, which keeps the fixture compact. The test should pin down that `q` and `p` come out the same for the default n of 51, and that no sentinel -7.0 values remain in the computed range.